Thumbnail decoding for a folder runs on a single loader thread, so big folders fill in slowly on machines with many cores. Decoding should be spread over several threads while thumbnails still arrive visible-first and come out identical. The CLI `thumbs` command should accept `--jobs N` to choose the thread count.

Today the list control builds a CChangeIconThread for each folder load in startLoader, passing the items, the recipe, a fresh generation and itself as parent. The loader walks the items from the first visible one and decodes each thumbnail on its own thread. The loader is being changed to take a job count and share decoding with helper threads it owns. So the list control needs somewhere to keep that count and a way for callers to set it. I add an int jobs_ member and a setThumbnailJobs setter. The constructor seeds jobs_ from CChangeIconThread::defaultJobs(), and startLoader passes it through.

A loader that is already running keeps the count it was built with, so a new value only applies from the next folder load, and the comment on the setter says so. I don't restart the loader when the count changes, because that would throw away work already done. The setter doesn't validate its input, so it's probably worth checking what the loader does with values outside 1 to kMaxJobs. The CLI path does check: it parses `--jobs` with from_chars and rejects anything that is not a plain number from 1 to 64. Tests should pin two things. The cache cells must be byte-identical for 1, 2 and 5 jobs. Bad counts, such as 0, 65, signed values, stray text and a missing argument, must exit with code 2.